The probe's frame command renders a single cockpit frame, but the picture has only the outside view. The instrument panel and the head-up display that the real program draws over the view are missing. That makes the probe's output useless for checking panel layout, meter drawing or HUD placement at a given screen size, which is where scaling problems usually appear. The frame command should produce the complete picture, with panel and HUD drawn from the same cached art the program builds at start-up, at the requested scale. It should not touch the user's own program folder.

Today FrameCommand builds the flight state, sizes a target Surface to 640×480 times the scale, and calls DrawCockpitFrame with the view. The view has hooks for DrawPanelMeters and DrawHeadUpDisplay, and the probe leaves them unset. So the frame comes out with no panel meters and no HUD. The panel also depends on bitmaps that the start-up caches into a Temp folder, and the probe never creates that art. Even if the hooks were set, PreparePanel would have nothing to load.

I want to reproduce the start-up path rather than invent a probe-only shortcut. I call DrawCachedScreenArt at the given scale into a Temp folder under a probe-owned directory in the system temp path. The directory name is keyed by size, so different sizes don't overwrite each other's art, and nothing is written near the real installation. I then set up a PanelView whose ProgramFolder points there, with ScreenSizeChoice taken from SizeChoiceOf(scale). I enable the pylon/hang meter, point Record at the flight record, and copy the flight options with ScreenScale set to the scale. If PreparePanel fails, I report the missing art on err and keep rendering. A frame without the panel is still worth having for the finiteness checks that follow.

PanelTop comes from PanelTopFor using the target height, aircraft and scale. DrawInstrumentPanel runs four times, once per phase value from 0 to 3, probably because the panel is drawn in stages across frames. After that the panel is complete before the cockpit frame is composed. The hooks then set the font and its size, scaled by scale and the panel's FontScale, before DrawPanelMeters, and pass the flight time to DrawHeadUpDisplay. PanelView and PanelSurfaces go on the heap, since they are probably large.

A test should check that the frame command still succeeds and reports finite values at several sizes, and that the art folder gets created. It should also confirm that panel pixels appear in the bottom region of the output. When the art is missing, the command should print the error message and still render.